Typing into the in-game console loses characters when the game runs slowly. If several keys go down and up between two frames, only some of them reach the line, so fast typing comes out garbled. Case and layout handling are also fragile: shifted and locale-specific characters do not always match what the keyboard actually produced. The console should receive every printable character the user types, in order, however long a frame takes. Keystrokes made while the console is closed, including the key that opens it, should not appear on the line.

Today `HandleKeys` builds typed text from the per-frame key snapshot. It reads Shift and Caps Lock through the window system's `GetKeyState`, reads Ctrl and Alt from the input handler, and, unless Ctrl or Alt is down, walks all 256 scan codes. It skips the ones `IsEditingKey` reserves, including the grave accent that toggles the console, and inserts `GetChar(key, shift, capsLock)` for every key whose `CheckKeyRepeat` fires. That only sees what the snapshot shows at the moment of the pass. A key pressed and released between two passes never registers, so on a slow frame characters simply vanish. Translating scan codes myself with a shift and caps guess also duplicates work the OS text input already does correctly.

The fix is to take typed text from the window's own character messages. The window procedure will forward `WM_CHAR` to a new `ZConsole::OnCharTyped`, which appends to a small buffer sized `kMaxInputLength`. It keeps only printable ASCII from 0x20 to 0x7E, because the line holds single-byte text the font can show. Control characters, such as those Ctrl combinations produce, fall out for free. `HandleKeys` then drains that buffer in order, inserting while `m_inputLength` is below the limit, and resets the count. The editing keys (Backspace, history, Enter and the rest) stay on the snapshot path. `CheckKeyRepeat` suits them, and they produce no printable character anyway. That makes `IsEditingKey` unnecessary. Ctrl is still read for the clipboard and other shortcuts, but the Shift, Caps Lock and Alt reads go away.

The console key needs care. Before, I excluded the grave scan code. Now only characters arrive, so I filter by what that key produces on the current layout: `GetChar(DIK_GRAVE, false, false)` and its shifted form. The cost is that those two characters can no longer be typed into the line at all. That matches the old behaviour, where the key never typed.

Keystrokes that arrive while the console is closed still land in the buffer, since the message handler does not check whether the console is open. `OnOpen` therefore clears `m_typedCount`, which drops whatever accumulated, including the keypress that opened the console. If the buffer fills before a pass, further characters are dropped. Nothing is lost that the line could have held, because the buffer is exactly the line's capacity. The header needs the new method, the buffer and the count, and the window procedure needs the `WM_CHAR` case. It is probably worth checking whether other platforms' window layers deliver `WM_CHAR` with `message.character` filled in.

A test should feed several characters through `OnCharTyped` before a single `HandleKeys` and expect all of them inserted, in order. It should also pin down that characters outside 0x20–0x7E are ignored, that both console-key characters are dropped, that text typed before `OnOpen` never reaches the line, and that insertion stops at `kMaxInputLength`.